In the captioned value field, only edits made by typing keys update the held value. Pasting, dropping or undoing/redoing text leaves the value stale while the box shows something else. Every user edit should update the value and raise TextChange. The control's own writing of the text should still not count as an edit. Callers also need a way to tell "holds no number" apart from a real 0.

Today onTextEdited is connected to textChanged and passes an edit on only while typing_ is true. handleKeyPress and handleKeyRelease set that flag, and focus in, focus out and validateBeforeLeaving clear it. So a paste, a drop or an undo that comes without a key event never reaches value_. The existing test even depends on this: it inserts "a" after validation and expects the value to stay "12", and then the box undoes itself back to "txtTED". Adding more cases to the flag would stay fragile. QLineEdit::textEdited already fires for user edits only, never for setText. So I connect to it and drop typing_ and every place that sets or clears it.

With that, an unreadable text beside a number can now probably only come from a stored design. The test changes to load TextValue 5 and TextText "5a" through readDesign, and it expects the refusal message and the caret at 2. A new test pastes "-10", then undoes and redoes, and checks the value each time. It also checks that "TextChange:-10" is logged twice and that a setTextValue while the field has focus logs nothing. TextValue turns a missing number into 0, so I add numberValue, which returns fieldNumberOf(value_) as an optional.